The rich-text editor's user-facing error and status messages are hard-coded English. When a file cannot be opened, read or saved, is too large, contains NUL bytes, or loads with colours that do not match the text, the user sees English whatever language the application runs in. The edit form's BODY-tag messages have the same problem. These strings should take part in the application's normal translation mechanism, so translators can pick them up and localized builds show them in the user's language. The wording and the placeholders for file names and error details must stay as they are.

TRichEdit builds every message it gives the user with QStringLiteral. In LoadFromFile that covers the "Cannot open file", "is too large to edit", "Cannot read file" and "contains NUL bytes" texts thrown as ERichEditError or ENotTextError, the "The conversion failed" fallback when the worker throws something that is not a std::exception, and the "Colours do not match the text" note stored in FLastLoadNote. In SaveToFile the fail lambda wraps "Cannot save" around a reason, and one reason is the literal "The file could not be written completely." Literals like these are invisible to lupdate and are never looked up at runtime, so they can never be translated.

The fix that fits how the code already works is to route each of these through tr(). That probably relies on TRichEdit being a QObject subclass with Q_OBJECT, or at least declaring Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. The "Cannot save" string is used from a lambda, and the conversion-failure one sits inside a lambda too. I need to make sure tr resolves there, either through a captured this or because the lambda is inside a member function. The messages keep their %1 and %2 placeholders and the .arg calls, so translators can reorder arguments. I leave structural literals alone, such as the ">" search in the edit form. That is not text for the user and must not change with the locale.

There are a few edge cases. The exception messages go through toStdString and back out via what(). For that path to keep non-ASCII translations intact, the catching code has to decode them as UTF-8, as the fromUtf8 in the conversion handler does. Other catch sites probably need a look. The error strings coming from file.errorString() are already localized by Qt, so they pass through as they are. In the edit form, the two ShowMessage texts about the BODY start tag get the same treatment. That class presumably already has tr available as a widget.

Beyond this file, the translation sources should be regenerated so the new contexts appear. A test should check that with no translator installed the messages are exactly the same as before, for example that a failed open still says "Cannot open file" with the native-separator path and the error string. If practical, it should also install a test translator and check that a translated message shows up in the thrown exception text.